Building and parsing auction traffic costs more than it needs to on every auction. The request is first assembled as a full JSON tree: one object per instance, plus the whole auction history. Then it is dumped to text. Every instance name is re-serialized each time, even though the configuration's instances rarely change. On the answer side, the decoded payload is copied again, entry by entry, as each waterfall item is built. I want request building and answer parsing to do less copying and allocation. The request text and the parsed results must stay exactly the same.

Today buildAuctionRequest builds a platform::Json object. It pushes one small object per bidder (instance, isBidder true, biddingData token) and one per non-bidder. It skips non-bidders already named as bidders by a linear std::find over a vector of bidder names. It then adds the scalar fields, auctionHistory via asJson(), an optional segment, clientParams and clientTimestamp. Both callers, QBAuctionRun::begin and the codec benchmark, immediately call dumpJson on the result, so the tree exists only to become text. parseAuctionAnswer takes the payload by const reference. QBAuctionResponseItem::fromJson then copies each waterfall entry and the genericNotifications object out of it, and optionalObject copies member objects as well.

My plan is to have buildAuctionRequest return the JSON text directly and write it into one reserved string. Scalars and the free-form parts still go through dumpJson on a small Json value: adUnit, sessionId, bidding tokens, segment and clientParams. That way escaping stays in one place. The per-instance pieces come from the params' instanceParts(), which is a shared, configuration-owned cache of quoted names and ready-made non-bidder entries. It may be null, and any name it doesn't know is quoted on the spot with QBAuctionInstanceParts::quote or makeNonBidderEntry. The cache only saves work and never changes the output. The history gets an appendJson that writes the same object as asJson straight into the string, under its mutex, with the same parts lookup for names. I'm not adding a streaming JSON writer. The shape here is fixed and small, and hand-concatenation with a first-member helper is easy to keep right. The bidder lookup becomes an unordered_set of string_views into the bidders object, which stays alive for the whole loop.

Key order is the subtle part. The old code assigned members into a Json object, so the dump ordered them the way platform::Json orders them. The new text writes adUnit, sessionId, sessionDepth, the flags, instances, auctionHistory, segment, clientParams, clientTimestamp in that order. I still need to check whether platform::Json preserves insertion order or sorts keys. If it sorts, the text differs in order only, which any JSON consumer ignores. But a test comparing strings byte for byte would need to parse both sides. Instances keep their order: bidders first in items() order, then non-bidders with bidder duplicates dropped. A name that appears only in nonBidders twice still appears twice, as before. Booleans are written as literal true/false and the integers through std::to_string, which matches the dump.

For parsing, parseAuctionAnswer takes the Json by value. Callers move the decoded payload in, which both callers now do with std::move(x).value(). Each waterfall entry and the genericNotifications member are moved into a new rvalue overload of fromJson. The const-ref fromJson stays as a thin wrapper that copies, so other callers keep compiling. optionalObject now takes a mutable payload and moves the member out. Any caller that still reads that member after extraction would see a moved-from value, so I need to check its call sites in this file.

Other places that need updating: the header signatures and their comments, the history header with a forward declaration of QBAuctionInstanceParts, the request params with the new shared pointer and its accessors, and the two callers. Whoever builds the params should probably set instanceParts from the configuration. That wiring still needs a look.

Tests should parse the new request text and compare it as JSON with what the old tree produced. They should cover parts null, partial and complete; names needing escaping; a bidder also listed as a non-bidder; an empty and a missing history; and the segment present and absent. They should also check that appendJson matches dumpJson(asJson()). For parsing, the results from a moved payload should equal the results from a copied payload, including the generic notifications and the error messages with their indexes.